When an option gets a value it cannot use, such as `--yes=vielleicht`, the CLI falls back to the generic "Die Befehlszeile ist fehlerhaft." This does not say which option is wrong. Users should instead get a German message naming the option whose value is invalid, followed by the usual usage text.

Right now `Translated` handles `CLI::ExitCodes::ConversionError` only when the text ends with "too many inputs for a flag", and then reports that the option takes no value. Every other conversion failure, including a bad value for a flag like `--yes`, drops through to the generic fallback. I'll broaden the branch so that it covers every ConversionError and says "Ungültiger Wert für <option>." Most of the work is getting the option name out of CLI11's varied English texts. I try the part after "Could not convert: " first. If that is empty, I try the part after " is not an allowed value for ". If both are empty I use the whole text. From that I cut off anything from " = " onward, then anything from ":" onward.

The old "nimmt keinen Wert" wording disappears, so the too-many-inputs case now gets the generic invalid-value message. I'm accepting that. The parsing depends on CLI11's message formats, which probably deserve a look against the library version in use. The test should pin `--yes=vielleicht` to exit code 2, empty stdout, and "Ungültiger Wert für --yes." plus usage on stderr.